When the advertisement page loads under a mouse pointer that is already resting on a link, the browser never reports a hover for it. If the user then clicks that link without moving the mouse, the control has no address for the click, and the advertisement is not opened. A link the user really clicked should always be handled as a click on its address, whether or not a hover was reported first.

Today `StatusURL` is filled only from `linkHovered` through `WebBrowser1_StatusTextChange`. The navigation filter is a bare callback that gets no arguments and simply returns `WebBrowser1_BeforeNavigate2()`, which probably depends on `StatusURL` to tell a user click from a navigation the page starts itself. When the pointer never moves, no hover arrives, `StatusURL` stays cleared from `Start()`, and the click is lost. So the navigation filter needs to see the URL, the navigation type and whether it is the main frame. That means `SilentPage::acceptNavigationRequest` must pass all three on, and its filter type must change to match. Along with that, I need a record of whether the user actually clicked recently.

For the click record I start a `QElapsedTimer` on each mouse button release that lands on a widget inside `WebBrowser1`. I cannot filter the view alone, because the widgets that receive input are made by the view and replaced by it, so I install the filter on `qApp` and check `isAncestorOf`. A navigation counts as the user's only if it is `NavigationTypeLinkClicked`, in the main frame, and within `UserClickMs` (1000 ms) of that release, and the address passes `IsWebAddress`. Subframe navigations and late script-driven ones are still left to the existing logic. A test should load a page under a still pointer, click a link, and expect its address to be taken. It should also check that a link navigation more than a second after a release, or from a subframe, does not set `StatusURL`.